When the editor wraps its lines anew, for example on a change of wrap mode, wrap width, window width or font, the view jumps. The caret the user was looking at ends up somewhere else on screen, or off screen entirely. After such a relayout the caret's row should stay at the same distance from the top of the window. If the caret was out of view, the line at the top should stay at the top, scrolled into it by as many rows as before.

Today RecalcLineWidth rebuilds the row index for the whole text but leaves the vertical scroll position as a raw row number. Once rows above the caret split or merge, that same number points at different text, so the view drifts. My plan is to capture an anchor before measuring and restore it afterwards. While the caret is in view, meaning caretRow lies in [top, top+max(visible,1)), the anchor is the caret's offset from the top row. Otherwise it is the top row's line and how many of that line's rows sit above the view. I'll put the arithmetic in caretgeom as pure functions, AnchorView and TopRowOfAnchor, so I can test them without a window. The control then only supplies the rows.

There are a few edge cases. The new top has to be clamped to the range [0, maxTop]. If the anchored line now has fewer rows, the offset is capped at its last row. The anchor only applies when the line count is the same and the layout inputs really changed, because a text with different lines should start from its own caret. RestoreView updates the scroll bars first, because a bar that appears or disappears resizes the window and changes the range. RecalcLineWidth also guards against re-entering through m_restoringView.

The table test in this file pins down several cases: caret mid-screen with rows above it grown, caret on the top row and on the last visible row, clamping at 0 and at maxTop, and a caret below and above the view where the offset is kept or capped.